When I type something at a command prompt that is neither a point nor an option the running command accepts, such as "xyz" while drawing a line, or "r5" where Line takes no radius, nothing tells me it was wrong. The text stays in the command line, and my next entry is glued onto it, so "0,0" is read as "XYZ0,0". Text with no digits at all, like "*", is even taken as the origin. Unrecognised input should produce a clear status message, clear the line back to the prompt, and leave the command ready for the next entry.

Today SubmitTyped sends anything that starts with a capital letter to CommandOption, which passes it to the running command's OnOption, and then it returns. OnOption returns void, so the engine never learns whether the word was used. Line, Circle, the arc commands and the others just return early on words they don't know, and the text stays in the line. Anything else goes to the coordinate parser, so "*" with no digit at all becomes the point (0,0).

I'll make OnOption return bool. The base class returns false. Each override returns true only when it actually takes the word in its current state: a valid length or angle for Line at step 1, R or D for Circle, the mark toggles, and R for Arc3Point or tangent radius. For tangent radius, a radius that gives no circle counts as refused. CommandOption then passes on that result. In SubmitTyped, a word is accepted if it is an option the command took, or if it does not start with a capital letter and contains at least one digit and so can be read as a point. Otherwise I set a status message, "Not a point or an option: " followed by the typed text, and call PromptCommand to rebuild the line when a command is running. I could have left point parsing as it is, but letting digit-free text become the origin is the same silent failure.

The tests should check the message text and that the line equals the prompt afterwards, for "xyz", "r5", "-,." and "#" during Line. They should then check that "4,5" still ends the line at (4,5). The m2 toggle test now expects the message instead of leftover text. The "*" test moves from expecting the origin to expecting no step change. The test mark command has to return FlipMarkCenterPoints's result.